Parts of the C++ sources don't follow the project's formatting style. This file writes calls and macros with spaces inside the parentheses, like `ADD_DISPATCH_EVENT( kApply, OnApply )`, and puts a space after the address-of operator, like `& fName`. It should match the rest of the codebase so that running the formatter changes nothing and later diffs show only real edits. Behaviour must not change.

The `CGenerated` dialog class writes its dispatch map (`EVENT_DISPATCH_MAP_BEGIN( CGenerated )`, `ADD_DISPATCH_EVENT( kApply, OnApply )`) and its `OnDDXInitialize` calls with padded parentheses and spaced `&` operands. That is probably the style the code exporter emits, copied into hand-kept code. The fix is whitespace only. I tighten the parentheses and write `&fName`, `&fPatternIndex` and so on. I change no identifiers, control IDs or arguments. `CreateDialogLayoutFromRsrc(kDialogID)` and the DDX calls keep their order and meaning. The macros expand the same, because whitespace inside macro arguments does not matter. The related files get the same treatment: lines re-wrapped, the `DEFINE_EVENT_DISPATH_MAP` macro joined onto one line, and the backslashes of `EVENT_DISPATCH_MAP_BEGIN` realigned.

I must not reformat the exporter's output strings. The user-text test still expects the exported line "ADD_DISPATCH_EVENT( kxygonow, Ongonow );" with its inner spaces. The generator's emitted style therefore stays, and only the source formatting changes. The other test edits are line-wrapping of the same assertions with identical expected values. For verification, the project should build unchanged and the existing tests should pass untouched. Running the formatter over these files again should produce no further changes. Whether a format check guards this in CI still needs a look.